The canvas-versus-cairo benchmark runs our drawing and cairo's as separate benchmarks, one after the other, and leaves the reader to divide the two times by hand. On a shared machine the speed changes between those runs, so the ratio is noisy and can mislead. The other peer benchmarks now run both sides interleaved and report the comparison directly. This one should do the same, under names that show which peer each scene is measured against. It should also cover thin stroked lines 3 pixels wide. Today only hairlines and 10-pixel strokes are measured.

Right now each scene goes through the SCENE macro and becomes two BENCHMARK_CAPTURE entries, BM_Sk and BM_Cairo. Each entry builds its own frame and loops on its own. Google Benchmark runs them in sequence, so our time and cairo's come from different stretches of wall-clock time. The header comment even says the ratio is what to read. That ratio is exactly what a shared machine disturbs: memory speed or CPU frequency can change between the two runs, and the change falls on only one side.

The scan-conversion and row-procedure benchmarks have already moved to PeerBenchmark.h, using its Compare and Register, so that both sides run in turn and are compared together. I want this file on the same footing. A single run_scene builds one SkFrame and one CairoFrame and hands Compare two lambdas. The first calls draw_sk and keeps the pixels alive with DoNotOptimize. The second calls draw_cairo and flushes the surface. The per-iteration ClobberMemory goes away, because I expect Compare's sampling to take care of that, though I still need to check how it brackets each side. The Unit(kMicrosecond) setting also disappears with the macro, so I need to check what unit PeerBenchmark reports in.

Registration moves from the macro into a table of name, scene and aa flag. A static bool in the anonymous namespace is initialised by a lambda that walks the table and calls PeerBenchmark::Register with "Canvas/" + name + "_vs_cairo". The closure has to capture scene and aa by value. The table is local to the initialiser and is gone by the time the benchmark runs, so capturing the loop variable by reference would dangle. I keep every existing scene name so earlier results can still be lined up. Keeping the old macro and just adding a ratio afterwards would not help, because the runs would still not be interleaved.

The new scene, kLines3, fills the gap between hairlines and the 10-pixel round-joined strokes. Three-pixel lines go through the real stroker, but they are thin enough that per-line setup should dominate. To make the lines comparable I want a fixed length and an even spread of angles, instead of the two random endpoints the hairline scene uses. line_start offsets scatter(i, 200, 200) by 100 in each axis. line_end adds a 100-pixel vector at i times the golden angle, so the directions never bunch up. Because scatter keeps the point inside the frame minus the 200-pixel margin, the start lies at least about 100 pixels from every edge. The end is 100 away from the start, so it stays within the frame and neither side spends time clipping.

On our side kLines3 sets stroke style and width 3 and calls drawLine. On cairo's side it sets the line width to 3 and strokes each move_to/line_to separately, matching one drawLine per line. I register only the anti-aliased variant, Lines_1000_W3_AA, since that is the case drawing code usually hits. The enum gains the new value before kWideStrokes. Both switch statements need the new case, and any code that maps scenes by number still needs a look. I also need std::string for the names.

To check the work, every registered name should appear once in the benchmark listing. Each comparison should produce both sides' times without the process aborting. A quick look at the drawn frames for kLines3 should show all 1000 lines inside the frame and roughly alike on both sides, so the two sides are doing the same work.